The progress dialog source, and several others such as the pending dialog, the hex viewer window and the form view, are wrapped narrower than the project's formatter settings now call for. Running the formatter on them produces a large diff even though no code has changed. That noise buries real edits in review and makes an automated format check fail. The files should be brought into exactly the form the current formatter configuration produces, with no change in behaviour, so a later formatter run on them is a no-op.

In the progress dialog file, the two constructors, the calls that create `label` and `bar` in `build()`, and `contentHeightForWidth` are laid out for a narrower column limit. The constructor parameter lists break before `FXint w`. The `FXZProgressLabel` and `FXZProgressBar` calls spill their trailing geometry arguments onto extra lines. `contentHeightForWidth` spans three lines even though its body is a single return. None of this affects what the code does. It just isn't what the formatter now emits, so every formatter run rewrites these lines.

The fix is to let the formatter reflow the file rather than hand-edit it. With the wider limit, each constructor keeps all but `FXint h` on its first line. The label call moves to its own line after `label =` so its arguments fit. The bar call breaks one argument earlier. `contentHeightForWidth` collapses onto one line, because the configuration allows short functions on a single line. The related files get the same treatment. In them, `<fx.h>` and the standard headers move after the project includes. In the window source, the X headers still come last, under their existing comment about macro clashes. I won't hand-tune any wrap points, since the point is that the formatter's output is final.

The main risk in a mass reflow is accidentally changing an argument, so I need to confirm that every argument list keeps the same values in the same order. The label still gets `JUSTIFY_LEFT | LAYOUT_FILL_X | LAYOUT_FILL_Y` followed by zeros and padding of 2. The bar still gets `FRAME_SUNKEN | LAYOUT_FILL_X | LAYOUT_FIX_HEIGHT` with a fixed height of 20. The explanatory comment above the label creation stays as it is. Header reordering is the one spot where formatting can change meaning. Moving `<fx.h>` below project headers works only if those headers are self-contained, so I'll check that each of the reordered files still compiles.

There is no behaviour to test beyond that. The checks I'd rely on are a clean build and running the formatter in check mode over these files with no reported changes. It's also worth comparing the token stream before and after, for example by diffing with whitespace ignored. Everything except the moved include lines should come out identical.